Export messages that name columns ("column 3 “name”") or show the written file's path can have their surrounding words reordered when a name holds right-to-left text or direction marks. The view models should isolate these names the way the views already do, without depending on view code.

Most views that show a user-supplied name, including `SidebarHeader::layoutDatabaseName`, run it through `BidiText::isolated` and then `BidiText::elided`. Both live in a view-style header. `ExportJobs` in the view models needs only the isolation step, but it should not include a view-layer header to get it. Isolation is pure string work. Eliding depends on `QFontMetrics` and a pixel width, which makes it a display concern. So I am splitting them. The bidi helper moves under services, and eliding gets its own small view-style helper. I am not keeping a view-style copy of the bidi helper, because that would leave two homes for one job.

In this file that means including both headers and calling the new eliding helper where `BidiText::elided` is called now. `isolated` and `oneLine` stay as they are. Every other caller of `elided` needs the same two edits: `ElidedLabel`, the grid and history delegates, `GridHeaderView`, `ColumnPickerRow`, `SidebarRowDelegate`, and the bidi test. The existing test should still show that a cut value ends with a single trailing ellipsis and that a value that fits comes back whole. A test for the export report that checks a column name and path with a right-to-left override are isolated would probably be worth adding.